Package file names are checked for path parts, control characters, hidden names and length, but a name can still hold bidirectional formatting characters. Such a character makes the shown name read differently from the actual file name, for instance disguising its extension. Names containing one should be rejected.

Today valid_package_file walks the name code point by code point using code_point_at. It rejects C0 controls below 0x20, the range 0x7F through 0x9F, and the separators '/', ':' and '\'. It then caps the name at 120 characters, and separately in bytes through kMaxPackageFileBytes. Bidirectional formatting characters lie well above 0x9F, so they pass unchecked. Because the name is both displayed and used as a file name, a right-to-left override can make the shown name differ from the real one.

I will reject them in the same per-code-point test through a predicate, is_bidi_control, rather than widening the numeric ranges inline. The bidi controls are scattered code points, and a named check keeps the condition readable. If that helper does not exist yet, it has to be written, covering the embeddings, overrides, isolates and the directional marks. The comment above the function needs to say why these characters are refused. Tests should reject names containing an override or an isolate, whether placed in the middle or at the end. They should also confirm that ordinary non-Latin names, such as Chinese ones, are still accepted.